The setup program's main dialog shows its picture in a fixed-size static control. The picture does not follow the dialog's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, it stays at its small 96-DPI size while the rest of the dialog is scaled. The picture should appear at its nominal 32 x 32 size scaled to the dialog's current DPI. It should be taken from the icon's nearest available size, and it should update when the DPI changes. Other dialogs in the program are getting the same treatment.

At the moment SetupDialogProc handles WM_INITDIALOG only by recording MainDialog. The picture control shows whatever icon the dialog template gives it, and nothing reacts to DPI. The static control therefore keeps the icon at its default size, which looks small next to the text once the dialog is scaled. The other dialogs are being moved onto the shared dpi.h helpers, ScaleToDpi and WindowDpi. I will use the same helpers here so every dialog scales the same way.

I will compute the size as ScaleToDpi(32, WindowDpi(dialog)) and load IDI_SETUP_DIALOG through LoadImageA at exactly that size. LoadImageA chooses the nearest image in the icon resource instead of stretching a single fixed bitmap. I then hand the icon to the control with STM_SETICON. An icon loaded this way without LR_SHARED belongs to us, so I keep it in a global and destroy the previous one each time I replace it. I also destroy it on WM_DESTROY, so nothing leaks across repeated DPI changes. If the load fails, I leave the current picture alone rather than blank the control. Initialisation moves into its own OnSetupInit so that it can show the picture as well as set MainDialog.

On WM_DPICHANGED I reload the picture and return FALSE, so the dialog manager still does its own relayout and resizing. A test should check the icon size the control reports at 96 DPI and at a higher scale such as 144 DPI. It should also check that moving the dialog between monitors replaces the icon without losing the old handle. Destroying the dialog should leave DialogPicture null.